The rounding line on a document is computed from the plain sum of the other lines' totals, VAT included. It ignores the document's VAT kind. For kinds where the firm declares the VAT itself on what it receives (reverse charge), the partner is owed the base without VAT. So the rounding lifts the wrong amount to a whole crown, and it also puts VAT inside the rounding amount where it should be on top of it. The rounding should raise what the partner is actually owed to the next whole crown. In the reverse-charge case its VAT should be declared on top of that rounded base.

Today `kwDokladPolozky::zaokrouhleni` adds up `polozka.celkem()` over every non-rounding line and rounds that sum with `kwCastka::doKoruny`. For a VAT payer's transfer it then splits VAT out of the rounding amount with `dphZCastky` and marks the line `setBezdph(false)`. That is correct when the partner charges VAT. When the kind is one that `dphPriznavaPrijemce` reports, the amount owed is the total minus the VAT, so the rounding targets the wrong figure.

I'll pass the VAT kind in as `dphdruhid` and add up the lines' totals and their VAT separately. I'll take the amount to round from `DbModel::kUhrade(celkem, dph, dphdruhid)` so the rule for what is owed lives in one place instead of being re-derived here. For a non-payer I force `dphdruhid` to -1, so their lines owe their full total, as the header comment says. When the VAT is declared by the firm, the rounding amount is the base: the line gets `setBezdph(true)`, and `DbModel::spoctiPolozku` computes the VAT on top at the chosen rate. Otherwise VAT stays inside the amount as before. The cash path and the no-basic-rate path that returns `ZAOKROUHLENI_BEZ_SAZBY` should be unaffected, but I still need to look at how they branch.

Every caller of `zaokrouhleni` has to pass the kind from the editor's field, and the header comment needs updating. Tests should pin down three cases. A reverse-charge payer document should round total minus VAT, and its line should carry VAT on top of a whole-crown base. A normal payer transfer should keep VAT inside. A non-payer should ignore whatever kind is passed. The reuse of the last rounding line's id should stay covered.